Every foreign-implemented callback interface, such as AccessTokenProvider and HttpClient, hand-writes the same plumbing. Each one stores the handle, frees it through the registered table on destruction, and fails a call when no table was ever registered. These copies can drift, for example in the wording of the "never set" error. The handle, release and missing-table behaviour should be defined once and shared by every foreign implementation, with the error naming the interface.

Today ForeignAccessTokenProvider keeps a uint64_t handle_. Its destructor calls access_token_provider_callback_table() and, if the table is there, calls free(handle_). get_access_token fetches the table again and throws ffi::ForeignCallFailure with a hard-coded "the foreign callback table of AccessTokenProvider was never set" when it is null. ForeignHttpClient repeats the same three pieces almost word for word. Each new callback interface would copy them again. I am moving them into a shared ffi::ForeignObject template, parameterised on the interface and the table getter. It derives from Interface and takes the handle in the constructor. The destructor does the single free. A protected handle() returns the handle, and a static table() either returns the registered table by reference or throws. The message is built from info_of<Interface>.names.name.

I pass the getter as a non-type template parameter rather than as a constructor argument. That keeps each object to one handle and lets table() stay static. The provider then only inherits the constructor and calls callbacks.get_access_token(handle(), …). The string-decoding path and the force_refresh mapping stay as they are. One edge case still holds: with no table at destruction, nothing is freed. Tests should check that free is called exactly once with the handle. They should also check that the missing-table error still names AccessTokenProvider, which depends on info_of giving that name.